While a queued operation such as Get All or Set All is still waiting for the module, a user can press a command button or send a typed line. Its answers then get mixed up with the running operation's answers. Those commands should be refused with a message until the queue finishes. The batch front-end also needs to learn how an operation ended and what the module said in it. It needs to see received blocks and the queue's progress as well, so it can report each of these.

Right now the Protocol class forwards btnDoClick and actSendExecute directly to quick_, with no check. The dispatcher matches each incoming answer to the current order in orders_. So a line sent in the middle of a Waiting queue has its answer consumed as if it belonged to the queue, and the queue moves past a query it never really got. I'll add a busy() check, which is true when sender_.queueState() is TQueueState::Waiting. Both entry points then go through a small refusedWhileBusy() helper that shows info_OpBusy on the console. I'm guarding at the Protocol level instead of disabling buttons in the UI, because batch mode and the GUI both go through this class. EnterCfgMode and SendAtSetting stay unguarded for now. That probably deserves a look.

For batch reporting I need signals, not console text. operationEnded carries a TOpOutcome from the new Outcome header. The dispatcher emits it from finish() on a normal end. StopQueue emits it for a time-out or a cancel, with the outcome computed before sender_.NewQueue() clears anything. blockReceived passes on the dispatcher's classification, and progress passes on the done and total counts. All three are hooked up as callbacks on the dispatcher in the constructor.

Tests should check three things. btnDoClick must send nothing while the queue is Waiting and must show the busy error. A cancelled or timed-out queue must emit operationEnded exactly once. A stray answer after completion must not emit it a second time.